When a port refuses a job at its start, the job should stay queued in error and not be lost. Today a user has no way to send such a job back to the port. SetJobW with JOB_CONTROL_RESTART should requeue a job that is in error. For an unknown job, or one that is not in error, it should fail with ERROR_INVALID_PARAMETER.

SetJobW at level 0 handles JOB_CONTROL_DELETE by deleting the job, or failing with ERROR_INVALID_PARAMETER if it cannot. It only notes SENT_TO_PRINTER and LAST_PAGE_EJECTED, and falls through for anything else. Jobs now get a kError state that reports JOB_STATUS_ERROR, but nothing moves them out of it. I want a RESTART case. It calls detail::RequeueJob, which moves the record from kError back to kSpooled under the job table's lock, so a concurrent delete either wins or comes after. If that returns nothing, the job is unknown, gone or not in error, and I fail with ERROR_INVALID_PARAMETER. Otherwise I pass the returned record to detail::OnJobSpooled, probably the same path a freshly spooled job takes, so despooling restarts exactly as for a new job.

I use the returned record rather than calling FindJob again. A second read could race with a delete. The header comment for SetJobW needs updating to describe RESTART. The tests should check a few things. A job restarted while the port still refuses goes back to JOB_STATUS_ERROR. Once the port is mended, a restart prints the job. Deleting a job in error removes its spool file.